The copy loop in `place` mixes signed `int` counters with a stack of `static_cast<std::size_t>` conversions. This makes it hard to read and draws sign-conversion noise. I want the copy from `line` into `work` indexed cleanly with unsigned sizes, with the same behaviour as today.

Right now `place` stores `line.size()` in an `int n` and then loops `k` and `q` as `int`. Every subscript into `work` and `line` is cast back to `std::size_t`. The casts are correct but bury a simple copy. The loop only indexes containers, so the cleaner option is to run `k` up to `line.size()` and `q` up to 3 as `std::size_t`, and drop the casts. I am leaving `n` and `out` as `int`. They feed `std::max` and the `m > 0` branch, and changing them would spread the churn.

Edge cases: when `line` is empty, the loop simply doesn't run, as before. `work` holds `3 * max(n, out)` floats, so the index `3*k+q` stays in bounds because `k < n`. Existing tests that check the placed coordinates should still pass unchanged. No new test is needed beyond confirming those results match.